The installer window can install, repair or update a Maravel edition, but it cannot take one off again. Users who want to get rid of Maravel Free or Premium must delete bundles by hand, and they may miss shared pieces or break the other edition. The window should offer removal of the selected edition when this installer put it there. It should ask for confirmation first, report the removal in the log, and keep presets.

Today InstallerView runs three kinds of task: the startup check, the release lookup from the edition box or "Check for updates", and the install. The bottom row has only "Save installer log" on the left, and the right end is empty. The backend now has an uninstall that reads the edition's receipt and removes the bundles under the installation lock. The view only needs to reach it through something like qv::runUninstall, in the same way installAction reaches qv::runInstall. I'll add a removeButton in that empty end of the row, named "Remove Maravel " plus the edition box text. It stays hidden unless completeTask finds the edition installed, so it refreshes after every check, install or removal. enableWorkingControls disables it while a task runs, so it behaves like the other working controls.

Removal can't be undone, so it has to be confirmed first. Instead of a blocking modal loop I'll use AlertWindow::showAsync, so the view never waits: "Remove" is button 1, and Return picks it while Escape cancels. The callback holds a SafePointer, because the answer may arrive after the view is gone. The click itself is ignored while busy, but a dialog opened before a task started could still be answered during it, so removeEdition must go through task() and be dropped while busy. A test should check these points. The button is hidden before install and disabled during it. After install it shows "Remove Maravel Free". Escape leaves the files and log unchanged. Return removes the files and logs each line, ending with the "Removed ... Your presets stay where they are." message.